The audio player that floats over the page is a bare translucent box holding a single Play/Pause text button. It does not say what is playing or how long the recording runs, and it cannot be closed. The page shows through it even though the covered area cannot be tapped. Readers need a solid panel that names the recording, shows its progress and length, and closes the player the same way its end does.

Today getPlayerView builds a 300 × 100 view with a semi-transparent background and a ui::Button stored in m_playButton. The button's title toggles between "Play" and "Pause" through its selected state, which start and stop set. Nothing on it shows the recording's name, position or length, and nothing dismisses it. The video player is getting a shared controls row, MarkupPlayerControls, with play/pause, length and close, so I want the audio player to reuse it rather than grow its own buttons. The header therefore drops the Button include and m_playButton and forward-declares ui::Label and MarkupPlayerControls. It holds m_titleLabel and m_controls and exposes controls() so a test can reach the buttons.

In the implementation, start, stop and the observer's item-status callback call m_controls->update(). That way the length appears once the file is read, even if the view already exists. The title comes from the stem of m_path. Closing should probably follow the existing end-of-play path so the reader removes the view. A test should open the audio markup and check that the play/pause glyph flips when tapped and that the length shows. It should also check that close clears the audio player and leaves the reader reading.